The demo has no way to reduce flashing. Some scenes change brightness sharply from one frame to the next, which can be uncomfortable or harmful for photosensitive viewers. We want an optional reduced-flashing mode that smooths those frame-to-frame changes in what reaches the screen. When the mode is on, the window should show the filtered picture. This must hold whether the picture is scaled by a plain blit or by the sharp-scaling program. When the mode is off, the output should be exactly as it is today. Closing the picture target must also release whatever the mode holds.

Today scalePicture always reads from the offscreen picture target. On a whole-number scale it does a nearest-neighbour glBlitFramebuffer out of picture.framebuffer. Otherwise drawSharply binds picture.colour and draws through the sharp-scaling program, falling back to a linear blit when that program is missing. drawSharply reaches into the file-level picture directly for its texture, so neither path can be pointed at a different source.

A new reduced-flashing filter in its own module keeps a pair of offscreen targets holding the shown picture and the one before it. Its program blends the new frame in with the share uniform. The scaler has to present whichever target is currently shown instead of the raw picture. My plan is to ask filteredPicture() for that target. It probably returns a pointer that is null when the filter is closed. The scaler then picks a single source OffscreenTarget, the filtered one if present and otherwise picture, and both paths read from it. drawSharply takes the colour texture as a parameter, and the blit path binds source.framebuffer for reading. An alternative is to copy the filtered result back into picture, but that spends a blit and would overwrite the frame the filter still needs to read. Passing the texture name keeps drawSharply general without adding another global.

The filter needs to read the frame that was just drawn, so I expose pictureTexture() next to pictureFramebuffer(). It returns picture.colour, which is 0 before the target opens. closePictureTarget calls closeFlashFilter first, so the filter's targets and program never outlive the picture they depend on. I will update the header comment on scalePicture to say it scales the shown picture while the filter is open. The web backend keeps its own copy of this state and is being changed alongside.

The filter's targets are made at pictureWidth by pictureHeight, the same size as the picture, so the blit source rectangle and the sharp program's sampling stay correct. The whole-scale check depends only on the fit and the picture dimensions. A test should pin down two things. With the filter closed, output is pixel-identical to today on both the blit and the sharp paths. With it open, both paths present the filter's current shown target rather than the raw picture. After closePictureTarget, filteredPicture() should be null again.